The engine's pushes of a control's bounds, visibility and other state now go to a separate controls object rather than the form window itself. The Show tests still read Image1's bounds and LBild2's visibility straight from the per-control record. They should instead ask the form window for them, so they check the state where it now lives.

In the Win32 form, every push to a control except text, focus and repaint now goes through `controls()`. That covers value, range, visibility, enabled state, bounds, selection, list items, list index and picture. `Win32Form` forwards those calls to `window_->controls()`. The per-control struct with its `bounds` and `visible` fields leaves the window class. The test-side fake probably moves the same way, so reading `control("FrmPic", "Image1").bounds` or `.visible` reaches state that is no longer kept there. I'll change those two reads to ask the form window, by control name, for the bounds and the visibility. I'll leave `control(...).text` alone, since text still goes to the window directly.

The assertions don't change. For each expected case, Image1's left, top, width and height must equal the fitted, centred rectangle. The cursor must be parked at {15360, 11520} before being reset to {0, 0}. With file names off, LBild1's caption is empty and LBild2 is not visible. The rest of the fake's suites probably need the same move, and that still needs a look.